When another editor leaves a vertical tab or a Unicode line or paragraph separator inside a plan line, reading the plan keeps it in the title, step or note. The writer would never write it that way, so a plain rewrite changes the file. Such lines should read exactly as the writer would write them.

Today `readTitle` with kept tags hands back the assembled title as it stands. A step takes the checkbox text verbatim. A note line appends everything after `>` as one trimmed piece. The writer keeps a title or step on one line and turns such breaks into spaces, and it would split a note at them. So a file carrying a `\v`, `\u2028` or `\u2029` inside a line reads into a thing that comes back different once written. The fuzz helper's survives-the-file check expects read and write to agree. I'll make the reader match the writer rather than strip these characters at load time. The note is the reason: there the break means a new note line, not a space.

For titles I flatten the breaks and trim, and for steps I flatten the breaks and chop trailing blanks, but only when a break is present. Ordinary text is left untouched. A step that flattens to empty is probably dropped like any other empty step. For notes I split on the breaks and trim each piece. The test should pin the three cases together. A title "a\vb\u2028" reads as "a b". A step "s\u2029t\v" reads as "s t". A note "n\vm" reads as "n\nm". The same reasoning likely applies to list headings and the repeats comment too.